Python tracebacks whose lines end in a lone carriage return, for all lines or only some, are not handled. The traceback plugin treats the text between two line feeds as a single line. Frames are left unmarked, and markers that a lone "\r" ends stay in the decompressed output. The summary miscounts exceptions: a three-exception chain reads as "2 exceptions: 1 ConfigError, 1 KeyError". A lone "\r" should end a line just as "\n" does. Compression should mark every frame, fold deep stacks the same way, and give back every "\r" where it stood. Logs from Windows tools and some terminals are written this way.

Right now the traceback plugin takes its lines from the shared line splitting, and a lone "\r" does not split there. A chained traceback written with "\r" endings therefore arrives as a few long pieces. The header and frame detection only look at line starts, so "Traceback" and most "File \"…\"" lines inside a piece never match. The decompressor has the same blind spot: "$PY|TB\r$PY|FL|…" is one line to it, so the markers that a lone "\r" ends pass through unexpanded. The census reads the exception types glued onto whatever line came before them, and it misses the last one. That is where "2 exceptions: 1 ConfigError, 1 KeyError" comes from, when it should be three.

The right fix is in the line layer, not in the plugin. I don't want to teach the Python matchers to scan inside lines for "\r", and I don't want to pre-normalise "\r" to "\n" and try to put it back later. Both would have to be repeated in every trace plugin. The LineList in the shared kit is changing so that a lone "\r" ends a line, and joining against the source text restores each line's own ending. Once that holds, the folds, the census and the marker rewriting all see proper lines without further change. This plugin then probably needs to join with the original text rather than plain "\n". The noise filter also has to stop treating "\r"-ended trace lines as progress redraws. Otherwise it would take the slice first and keep only the last frame of each piece.

The edge cases come from the kit rules. A final lone "\r" closes its line, and the pipeline then appends "\n". So an all-"\r" input comes back as the input plus "\n" plus the summary, and a mixed input gets that "\n" only if it ends in "\r". Two "\r"s in a row make an empty line. CRLF stays one ending. Notes such as the summary and the [STACK] fold lines always end in "\n", whatever the text uses.

For decompression I'll add a case alongside the existing ones. A header, a frame, a source line and an exception marker are separated by lone "\r"s, and the input ends in "\r\n". The expected output expands every marker, with the header's trailing "\n" swapped for "\r" and the final "\r\n" kept. This pins down that expansion happens per "\r"-ended piece.

The round-trip test uses the chained fixture, config_chain.txt, in three forms: as written with "\n", with every "\n" turned into "\r", and with every other line ending changed to "\r". For each form, the decompressed output must equal the input plus the expected tail, and the summary must list 3 exceptions: 1 ConfigError, 1 KeyError, 1 RuntimeError. The compressed text must contain no "File \"" and no "Traceback", which proves every frame and header was marked. The count of "\r" in the compressed text must equal the count in the input, so no ending is lost or invented in between.

Last, folding must not depend on line endings. I'll round-trip the recursion fixture with "\n" endings and check that "[STACK] 60 frames" appears. Then I'll round-trip its "\r" version and compare the two after mapping every ending to a lone "\r", with any "\r\n" collapsed first. Notes keep "\n" in both outputs, so a direct comparison would fail for the wrong reason.